Reading a data set whose elements are stored out of tag order takes quadratic time. A file that lists a few hundred elements in descending order already costs far more than it should, and the cost grows with the square of the count. The reader should still give back elements in tag order, with the last of any repeated tag winning, at the top level and inside sequence items. It should do so in close to linear time. Files that are already in order should cost no more than they do now. Memory use for runs of empty items should stay small.

Today the decoder builds each element in place through DataSet::emplace. When the new tag sorts after the last element, it appends. Otherwise it does a lower_bound over the vector and either resets the matching element or inserts a fresh one in the middle. Every out-of-order element therefore shifts the tail of the vector. A data set stored in descending order pays n squared moves of whole Element objects, sequences and fragments included. The "replace on equal tag" behaviour is what gives last-one-wins, and I have to keep that.

My plan is to stop ordering while reading. append pushes to the back whatever the tag is and raises an unordered_ flag when the new tag is not strictly greater than the current last one. At the end of read_dataset, restore_order does nothing if the flag is clear, so in-order input stays on the cheap path. Otherwise it stable_sorts by tag and compacts each run of equal tags down to its last member. Stability is the point: equal tags keep their read order, so the survivor is the one read last, the same as put(). Keeping a sorted insert with a smarter search would not help, because the cost is the shifting and not the search. I also considered sorting whenever a lookup happens, but that would spread the sort across find() and const access. Sorting once per data set at the reader's boundary is simpler.

The reference that append returns stays valid for the reason the existing comment gives: nothing touches `into` while the element is being filled. Nested items are separate DataSets, and each gets its own restore_order when its own read_dataset finishes. I need to check that no path returns from read_dataset early and skips the sort. I also need to check that no caller of emplace outside the decoder remains, since I am removing it rather than keeping two ways in. Alongside this I am dropping the reserve of 8 for every item. A long run of empty items paid for eight Elements each, far more than their bytes. Only the top level keeps its reserve of 192.

The file object borrows its values from the input bytes. Every test that passes part10(...) straight into from_reader_flexible hands it a temporary string that dies at the end of the statement, which leaves the views dangling. I am deleting the std::string&& overloads of read_part10_strict and from_reader_flexible so that this no longer compiles. That means each such test has to bind the bytes to a named const string first, in this test file and in the writer tests.

The new test needs to pin down several things. At the top level it places PN "B^B" before CS and a sequence, then PN "A^A" after them, then a descending run of group 0011 elements from 00FF down to 0010. Inside the sequence's item it places PN "LAST^ONE", CS, then PN "FIRST^ONE". The expectations are a top level of exactly 3 + 0xF0 elements in strictly increasing tag order, with the top-level PN equal to "A^A". The nested item should have two elements, CS first, with PN equal to "FIRST^ONE". That proves last-read wins rather than first-read, and that the sort happens inside items too.

The existing deep-nesting test with 100000 undefined-length items still has to pass. It exercises the reserve change and the per-item restore_order on tiny data sets, and both should be cheap there.